Remote control of inputs has several gaps. A CreateEntry request with an audioKbps such as 127.9999999 is accepted as 128, because the value is judged by how it prints rather than as a number. The ends of each numeric range are not pinned by tests either. When a client updates, adds or removes destinations, or sets the bitrate, while the user has that input's editor open, those changes should survive the user's OK. A streaming input must refuse every field that needs it stopped, and name that field. Remote clients should also be told about set-aside inputs brought back into the current collection.

Today `applyEncoding` checks `audioKbps` by turning the JSON number into text with `QString::number(audioKbps.toDouble(-1))` and looking for it among the printed `kAudioKbpsChoices`. The default formatting keeps only a few significant digits, so 127.9999999 and 128.0000001 both print as "128" and are taken. `readInt` is closer to right: it rejects non-doubles and values off `std::floor`. I want one helper, `integerIn`, that checks a value is a finite whole number within [low, high] and only then casts it. Both `readInt` and the audio rate check should use it, with the choice list searched by integer. The error text listing the allowed rates only has to be built when the check fails.

The bigger problem is the editor. The remote side keeps its own `commit` and `applyLive`, apart from the path the entry dialog takes. While the dialog runs its modal loop, remote requests are still served. When the user presses OK, the dialog probably stores its whole copy of the entry, taken when it opened, over everything done in the meantime. Rather than patch the dialog on its own, I'd move the edit-and-apply logic into a shared engine piece, `entry_edit`, that both the dialog and the remote requests go through. Each caller then lays its copy over the stored entry. That removes `hasDestination`, `commit`, `applyLive` and the `entry_pipeline`/`encoder_settings` includes from the remote controller, and `withBitrate` from the field reader. Keeping two paths in step again is what caused this, so I won't do that.

The test for the editor drives a real dialog. It starts d1 live, then opens the editor. Inside the dialog's loop it changes d2's key, adds d3, removes d4 and sets the bitrate to 1500. The user only renames the input and clicks OK. Afterwards the stored destinations must read d1, d2 with the new key and d3, in that order. The name must be "Editada", the bitrate 1500, and a fresh `ConfigStore` reading the file must match. d3 has to reach Live, keep its card in the panel, and never be announced as Idle after `detectChanges`. I shut the controller down while the RTMP server is still up.

For the live refusals I'll turn the single case into a table covering followsObs, matches, width, height, fill, encoder, audioKbps, audioCodec, a profile change, and destination address or key changes. Each must come back as EntryLive with `fields` naming exactly what needs a stop. A profile whose audio rate differs reports "audioKbps". Destination edits report "destinations", and a width-plus-name request reports only "width". After all the refusals the entry must equal its snapshot. The encoder case needs a second encoder type, so I register a fake one once through a static initializer. I also add an "Otro" profile to the store.

For ranges I'll use a `oneBeyond` helper that starts from a valid size at its ends, 7680 by 160, and changes one field. It covers 7681 and 159 for width and height, 1280.0000001 for width, and 1001, -1 and 999.5 for audioDelayMs. It also covers `kMaxVideoKbps + 1` and the two near-128 audio rates. The ends themselves must be accepted and read back unchanged through `remoteEntryFields`.

Last, a set-aside collection brought back through the panel should produce exactly one "created <id> d1" list change for remote clients. I'll add a `PrintTo` for QString so failed comparisons print readable text.